When I pass an eFuse config file, an eFuse key, or a safe JSON file whose numbers cannot be read, the download carries on. The unreadable value is treated as 0 and can be burnt into the chip. eFuse bits can only be written once, so the mistake cannot be undone. The run should refuse such input before it talks to the chip. It should name the option, the value and what is wrong with it, and exit with the same code it uses for other bad input.

Right now `run_common_tail` takes the eFuse file from the arguments and copies `args.efuse_key` into `job.m_efuse_key` without checking either. `run_download_steps` loads `--safe-json` into `job.m_security` and reads only `security_ctrl_enable` from it. A numeric field that fails to parse probably falls through to 0 somewhere further down and gets burnt. Because the bits are one-time, the check has to happen before any chip contact, not while burning. That is why I put it at the point where each input is first accepted. I am adding three checkers that return an empty string when the input is fine and a description of the problem otherwise. `bad_value_message` formats the option, the value and the problem, so all three read the same way. Each one returns `kBadAddressCode`, matching the exit used by `check_input_path`.

Empty inputs skip the check. The safe JSON check only runs after `load_safe_json` has succeeded, so its existing early return stays as it is. The key is checked before it is copied into the job. Tests should give each option a malformed number and expect that exit code, the message text, and no contact with the chip. The link-lost console test likely also needs a longer image, `long.bin` in place of `app.bin`, so the chip still falls silent partway through the sector writes.